Comparing two search runs to see whether they kept the same candidates at each BFS level is hard today. The per-level stats give only a count and a time, so the only way to check is to keep and compare every formula. We need a compact per-level fingerprint in the stats. It should depend on order and catch differences in formula text and parameter values, so determinism can be checked cheaply.

Right now build_level fills LevelStats with the number of retained candidates (s.levels[level].size()) and the elapsed seconds. That isn't enough to tell whether two runs, say with different thread counts or after a refactor, kept the same beam. I'll add a field to LevelStats (retained_digest) and compute it right after retention with a small helper. The helper is a 64-bit FNV-1a style fold over each Formula in order. It mixes std::hash of f.text, then the raw bits of every Parameter token's value.re, taken with std::bit_cast. That needs <bit> and <functional>.

I use the exact bits, not a rounded value, because the goal is bit-level reproducibility. That also means 0.0 and -0.0 hash differently. Only the real part is hashed, so imaginary parameter parts are not covered. std::hash<std::string> is implementation-defined, so digests should only be compared within one build or standard library. The LevelStats struct in the header needs the new member. A test should check that running the same config twice gives equal digests, and that changing a parameter value or the formula order changes the digest.